When the player is started by a user unit at login, the desktop's X server sometimes does not accept clients yet. The player then aborts straight away, and the unit restarts it again and again until the display is up. Instead, the player should wait quietly for its display, log now and then that it is waiting, and start normally once the display is reachable.

Today main sets up logging, prepares WebEngine and decides on XWayland through preferXWayland, then builds QApplication right away. If DISPLAY names an X server that does not take clients yet, the xcb platform cannot connect, Qt aborts, and the unit's restart policy turns this into a loop. The gap to close is before QApplication. There I can open a plain xcb connection to the named display, check xcb_connection_has_error, disconnect, and sleep a second between tries. I do this only when QT_QPA_PLATFORM is empty or starts with "xcb" and DISPLAY is set. I call it after preferXWayland, since that may pick xcb for a Wayland session. In any other case Qt's own error message already says what is missing. Polling with raw xcb is cheaper than spawning anything, and it avoids building a QApplication twice. I log on the first failed try and then every 60 tries so the journal is not flooded. Once the display is there after a wait, I log that too. The wait has no limit on purpose: the unit is what would give up.

A test should start the player with DISPLAY pointing at a free display number, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It should see the "waiting for the display" line and check the process is still running. Then it starts Xvfb on that number and expects normal startup, marked by the "program folder:" line. A SIGTERM should then end the player with exit code 0. The test should skip when Xvfb is missing, and it needs xcb linked into the player.